The listing walk lets pending events run every fixed 4096 entries. That number is a compile-time constant, so neither the engine nor tests can change how often events run. Event handling during the walk should follow the engine's own pacing, and tests should be able to set it.

Today the file listing calls Host::ProcessEvents every kListingEventInterval entries, a constant of 4096 declared in the listing header. The walk's event cadence is therefore fixed and separate from whatever pacing the engine uses elsewhere. I want the walk to ask the engine's pacer instead, so I am dropping the constant and updating the header comment to match. Tests that relied on the 4096 cadence now have to set up the pacer themselves. OutputTest's fixture wires SetDue to host_.ProcessEvents and calls SetThrottle(4096, 0 ms), which keeps its old behaviour.

The stop test in the display-formats tests becomes simpler to reason about. I make the pacer due every 100 entries with no time throttle. The first ProcessEvents call sets StopRequested. The test should then see exactly one events call and a 34-byte header plus 100 lines of 12 bytes. ManyWords moves into the shared test utilities so that both test files can use it.